The end-to-end test helpers make every test hand-assemble the nested JSON that a MIB module's table or container returns. Tests repeat the wrapper strings and keep a private join routine for it. With more MIB tables and entry points now being covered, that duplication will keep growing. A shared way to state those replies is wanted.

Today the shared reply header gives only `ok` and `error`. A test that expects a MIB list, such as the users or authentication lists, writes out the raw string itself. That string is `{"<module>:":{"<module>":{"<table>":{"<entry>":[...]}}}}`, and the test also brings its own `join` to comma-separate the entries. The same shape shows up wherever a table or container reply is expected. Coverage is growing across VELMARON-MSAN-MIB and the BASICCONF module, so these copies will multiply, and any one of them can drift from the real shape.

I'll add two declarations next to `ok` and `error`. `mibTable` takes the module, table, entry and a vector of entries, so the header now needs `<vector>`. `mibContainer` takes the module, container and a string of leaves. Both return a `Reply` through `ok`, so the pretty-printing and content type stay consistent. The users and lists tests drop their local `join` and call `mibTable`. The `group` helper there probably could use `mibContainer` as well, but that still needs a look. A test should pin down that an empty entry vector yields `[]` with no stray comma, and that a single entry gets no separator.